Opening a large picture when memory runs out after the file is decoded, while the picture is being copied into the cut and scratch images, is not handled well. The open should then report failure and show the usual out-of-memory message exactly once. It should leave the document as it was, including its points and the cut already made, and it must not stay busy. No exception should get out of the open. This matters because large pictures on a memory-constrained machine should cost the user nothing but a message, never their current work.

LoadImageSlots decodes the file and then fills the document's image slots from it, which includes the cut image and the scratch images. An existing test covers an open that fails or is cancelled, and it shows the points and the cut surviving. Nothing covers an allocation that fails after decoding has succeeded, when some copies may already be made. I suspect that case lets an allocation failure escape the open, or leaves slots half replaced and m_bBusy set. I still need to check the copy path to confirm which.

This failure is a different kind from a bad file. The decoder has done its work, and the trouble comes in the later copies, each of which needs a full layer. I want the open to treat it like the effect commands do: show res::effect::kOutOfMemoryMessage once, return false, and restore everything it touched. Whatever the open path needs for this, it belongs there. The test only pins down the outcome.

To test it I could fake an allocator failure inside layer_memory, but that would only prove the code handles a failure I inject by hand. A real address-space limit exercises the actual allocations. Such a limit would poison the rest of the test process, so the open runs in a forked child, and the child reports back through its exit code. The limit has to fall at the right moment. A subclass of ui::TestHost applies it on the tenth PumpMessages call, once the kit's bitmap and the decoder's buffers are already held. It reads the program's total size in pages from /proc/self/statm, adds a margin, and sets RLIMIT_AS. With a picture of 4096 by 3072, about 36 MB a layer, a margin of one and a half layers lets one copy fit and stops the next. If setrlimit itself fails, the child exits with 90, so a missing limit is never mistaken for a pass. Under the address sanitizer the reserved address space makes any such limit meaningless, so the test skips there, checking both the GCC macro and the clang feature.

Two pieces of state could spoil the measurement. The row pool's threads are started in the parent before the fork by one CopyBytes over 8 MB buffers. The forked child has none of those threads, so its passes run on its one thread, and it probably never tries to set the pool up under the limit. layer_memory::ReleaseSpare is also called before the fork, so no spare layer of the large size stands ready to satisfy a copy without a real allocation. Otherwise the copy might succeed and the test would prove nothing.

Beyond the open path itself, the test file needs the resource, wait and unistd headers, LayerMemory.h, and the effect resources for the message constant. The document is set up first with OpenDirect, three points and a completed cut. A DocumentRecord of that state is the baseline.

The child's exit code tells the parent what went wrong. 91 means an exception escaped LoadImageSlots. 92 means the open claimed success. 93 means the host did not get exactly one message carrying the out-of-memory text. 94 means the record differs from the baseline or m_bBusy is still set. 0 means all held. The parent asserts that the child exited normally and did not die from a signal, then expects 0, with a message that decodes each code.